Several labels across the application show text that comes from outside the program. In the sender form these are the WhatsApp number read from the customer's row and the message a caller hands the timed message box. Qt may treat such a string as rich text, so an <img> in it gets its named picture decoded and its markup rendered. These labels should show exactly the characters they hold. This matters because that text is data, not formatting, and it should never cause a picture to be loaded.

The sender form's LblMailWSapp gets the WhatsApp number through setText. FrmMsgBox builds LblMensaje from its mensaje field in ActualizarLeyenda. Both are QLabels. With Qt's default auto-detection, a string that looks like markup is rendered as rich text, and an <img src> in it makes Qt go looking for and decode that picture. The other displays that take outside text share the same exposure: the reception notice's LblInfo, the preview's status label, the display window's LblCtrol lines and the query dialog's column-name tooltips. So I want one shared hostile string and shared checks (one for labels, one for tooltips), kept in a test support header, that every one of them uses.

For this file I only test. The fixes belong in the forms, probably by making each label plain text rather than escaping the string, since escaping would show entities instead of the real characters. The test pins down the effect. It puts the foreign text into each label through the path the program really uses: a direct setText on LblMailWSapp, and mensaje plus ActualizarLeyenda on the message box. Then it asserts through muestraTextoPlano that the label shows the characters as given.

I run both cases through one table with SCOPED_TRACE so a failure names which display broke. FrmMsgBox is a singleton, so I call Unload at the end. That keeps the instance from leaking into later tests in the Formulario fixture. FrmEnviar is left as its instance, since other tests already use it that way.